When assimp fails to load a file, the clip reader and the model importer each trim assimp's error text into a clause by hand, with the same loop written twice. Both should produce the same clause from one shared place, so that they cannot drift apart.

In TakeNames, when scene is null, I copy importer.GetErrorString() and pop trailing full stops and whitespace. If nothing is left, I fall back to "assimp cannot read it". FromScene in the model importer does the same thing with a verbatim copy of that loop. The trimming is about how another library's message fits inside one of our own sentences, so it belongs in the bytes layer next to Status. It should not live in each assimp caller.

I'll add ReasonClause(text, fallback) to bytes/status, implemented with <cctype>, and call it from both places, keeping the same fallback text. The behaviour has to stay exactly the same. Any mix of trailing dots and spaces is removed, dots inside the text stay, and an empty reason or one of only dots and spaces gives the fallback. A small test should pin down each of these cases, including text that is only dots and spaces. The existing assimp tests that check crash reasons should still pass unchanged.